At larger desktop font sizes the update window's texts no longer fit where they are placed. The notices, the heading, the version list label and the install message can be clipped. Button captions can be cut off. Parts on the right can run into each other once an install has failed and its message is showing. The window should stay readable and tidy at the common desktop point sizes, small, default and large. A regression check should keep it that way, because layout breakage at other font sizes goes unnoticed when only the default is tried.

The window's labels, buttons and notes view get fixed geometry, and whatever lays them out probably does not account for the font actually in use. At default size things look fine. At a larger point size, a non-wrapping label's text can be wider or taller than its box, and a word-wrapped label can need more height than it has. Neighbours like lblMain, lblSecondary, Label1 and hvNotes can overlap, and lblInstallMessage can run into btnOK. The layout code itself needs a look and probably has to size boxes from font metrics rather than fixed numbers. That is outside this test file and I still need to check it.

To pin this down I'll add a test that loops over 9, 11 and 14 points. Each pass opens the window with two updates, sets the font, then starts Install and makes the socket fail with 102, so the failure message is on screen. That state is the fullest one. For each label I compare the height it needs with its real height. For wrapping labels that is heightForWidth at the current width. Otherwise it is the font's bounding rect, and I also check horizontalAdvance against the width. For the three buttons, sizeHint width must not exceed actual width. Then I check the vertical order on the right, from the notices to the heading, the notes and the message. The message must end left of btnOK, btnOK left of btnCancel, and btnCancel inside the window. The versions label must sit above pumUpdates. Each pass ends with Cancel and Settle so the next font starts clean, and SCOPED_TRACE names the failing size.

I'm asserting that boxes fit and don't collide, rather than checking exact pixel positions. Exact positions would tie the test to one platform's metrics. The shared test support header also moves from the net wait helper to a general event wait helper.